On the product register, an edit left open on a detail page (fiscal regions, sizes, observations) is only closed when the product's mode changes. If the user moves to another product in the list, a half-done detail edit stays open on the wrong product. The edit should follow the product on screen, so rows never land on or vanish from the wrong product.

Right now `aplicaEstadoDetalhes` calls `encerraEdicao` on all three pages whenever the mode is applied. So the only thing that closes a pending detail edit is a mode change. Moving across products in TEstProma does nothing to it. The cancel paths of FiscalRegionPage and SizesPage make it worse. They remember only the region or size code that "Incluir" posted and locate it by that one field. After a scroll, that lookup can delete a row of the same code belonging to a different product. The materials sheet form has the same problem with its items, so the fix belongs in the shared foundation form, not in each register. I plan to remove these per-page calls. Each page registers its edit with `addDetailEdit` (label, widget to focus, is-editing check, cancel action). The form then calls `detailsFollow(TEstProma, {"Filial", "Cod_Reduz"})` so that the base class ends those edits when the key changes.

The pages also have to store the full key (Filial, Cod_Reduz, code) of the row they posted. They should delete it through `core::ExcluiLinhaPorChave` so the cancel removes exactly that row. ObservationsPage probably registers in the same way; I still need to check it. Tests should drive the real UI under a pt-BR locale. One test: open "Alterar", include a region with a typed rate, then move to another product, and confirm the rate is not saved. Another: alter a size's list 3, then leave the product, and confirm the stored `LISTA3` is unchanged and no other product lost a row.